When a sysop tries requests by hand with fenwatry on a live node, the processor writes each trial into the node's own log, the one the configuration names. The trials should leave that log untouched. Each run should log into its work directory instead, beside its request, so fenwatry can show that run's log alone.

Today read_configuration_and_open_log reads the configuration. On revision 9 it opens config.Logfile for appending. Otherwise it falls back and opens "FENWA.LOG" in "wt" mode. Nothing lets the caller redirect this, so a trial run appends to the node's real log.

I want the caller to name the log through an environment variable, kLogVariable ("FENWA_LOG"), read with platform::get_env. An empty value counts as unset, so the normal node setup keeps behaving as before. When the variable is set, it overrides config.Logfile on the revision-9 path and replaces "FENWA.LOG" on the fallback path. A relative name then lands in the working directory. I prefer the environment over a new argument because processor_arguments and the real mailer's call stay as they are.

fenwatry sets the variable to FENWA.LOG. write_call_files begins that log empty, so a run shows only its own lines. The revision-9 path still opens the log in "at" mode, though, so it appends through whatever sits at that name. The files need replacing rather than writing through a planted link, and fenwatry should refuse a work directory that other users may change.

Tests should check that the node's log keeps its content across runs. They should also check that each run's log section holds exactly one startup line and that planted links are not followed.